The VPN service reads the daemon's messages in its own way, and it is too unforgiving in some places and too trusting in others. A stateChanged event whose reason has the wrong type is thrown away entirely, so a real disconnect can go unnoticed. A failed connect whose error is not a string shows that raw JSON, however large or nested, to the user and in the log. Whatever the daemon sends should be read the same way here as in the IPC layer. Malformed fields should fall back to plain defaults, and logging should go through the app's shared path.

Right now this file has its own anonymous-namespace helpers. There is a `log` that writes through qDebug. There is `connectError`, which turns a failed connect response into text. It returns "Connection failed" when "error" is missing, null or empty. For any other non-string value it returns `error->dump()`. Then there is `textOf`, which reads a key as a string and calls `get<std::string>()` without checking the type. `onServiceEvent` wraps the two `textOf` calls in a try and returns on `nlohmann::json::exception`. So a stateChanged event with a numeric "reason" is dropped along with a perfectly good "vpn_state".

That all-or-nothing drop is the main problem. The reason is only decoration, and losing it should not cost us the state transition. The `connectError` dump is the second problem. An object like {"code":5,"text":"no"} reaches the UI as JSON text. A deeply nested array would be serialised in full into the error message and the log. The IPC layer is gaining a shared module for reading daemon messages. That module also takes over the line-shape checks that `shapeProblem` used to do there, along with nesting and size bounds. Keeping a second, looser reader in this file would let the two drift apart.

So I'm removing the local helpers and pulling in the shared `daemon_message.h` and `log_text.h`. In `onServiceEvent` I'll read "vpn_state" and "reason" with `daemonText`, where a value of another type counts as absent. The rest of the handler already compares `vpnState` against specific strings, so a missing state probably falls through every branch and the event is ignored. A missing reason just means no reason is shown. The try/catch goes away because nothing is supposed to throw there anymore. Failed connect responses will get their message from the shared reader too. That is probably where the connect body, which still needs a look, calls the replacement for `connectError`. The wanted outcome is that a non-string error yields "Connection failed" rather than a dump.

Logging moves from the local `log` to `appLog`, and ServiceIpc switches the same way. I'd rather have one function for every line the app writes than a qDebug wrapper copied into each service. Any later treatment of daemon-supplied text in the log then lands in one place. The message texts stay the same: "[VPN] server=… ip=… gateway=…", "[VPN] Error: ", "[VPN] Connected!" and "[VPN] Disconnect error: ". The tests capture those exact strings, so I'm keeping them.

Other pieces have to move with this. ServiceIpc's constructor now takes a `DaemonOwner`, so the test fixtures that build a `ServiceIpc` must pass one. The VPN tests will use an owner for the current user. `failureText` stays as it is, since it only turns a caught exception into text.

For tests, the failed-connect table should gain two cases. One is an error that is an object, expecting "Exception: Connection failed". The other is an error nested as deeply as a line may be, 62 brackets inside the response, also ending in "Connection failed" rather than a dump. A separate test should send a response nested far past the limit. That line is dropped unread like any other unusable line, so the connect stays pending and ends in "TimeoutException: Command timed out: connect". I also want a stateChanged event whose reason is a non-string. It should still move the service to the stated status, with no reason attached.